Tests that roll dice currently seed the generator from a fixed clock, so their results depend on whatever the generator happens to draw. That makes expectations loose or fragile. Each test should instead spell out the exact dice it expects, so that logs and scores are pinned exactly.

The step fixture (StepTest) calls SeedVexlrandAsClock(2027) in SetUp. The reason is that a typed roll is logged as "Entered roll" only when the dice showed another number. Dice seeded from the real clock would now and then change the log, so the fixture fixes the clock. This hides which dice each test really depends on, and it ties every step test to the generator's sequence. The other suites follow the same pattern, seeding with different numbers and then asserting ranges or reading values back instead of exact results.

I'll drop the seeding and the vexl_random include from this fixture. The comment will say instead that a test whose log holds rolls queues its dice with QueueDieFaces. That keeps the rolls readable next to the test, and the expectations can become exact strings and numbers. The tests that lean on the seed have to change with it. In the priors tests, each asked entry gets queued zeros, so every typed roll logs as entered, and the leftover faces are cleared afterwards. The frame tests and the dice tests need their full dice queued. Any test that now runs out of queued faces will show the gap. That gap should be checked, along with the expectation that QueuedDieFacesLeft ends at zero where a test claims to use exactly the rule's dice.